In the web front end, an edit that asks for a file only gets a path string. Today the browser has to send a path it somehow already stored, so a user has no real way to give the host a file from their own machine. The host should accept a file the page uploads and put it in that edit. The file should stay available while the edit names it, and be let go once the edit names another file or goes away.

Right now a `file` input only does one thing in `onFile`: it finds the `TEdit` and sets its text to the `path` field. Nothing stores the bytes, and nothing ties how long a file lives to the edit. The web server is gaining an upload endpoint that writes to a private uploads folder and passes back an `UploadedFile`. So the dispatcher header needs one entry point that takes a target and that shared file. I'd rather the uploaded file be owned by the edit than by the session. Making it a child component of the edit means it goes away when the edit is destroyed. When the edit chooses a new file, the old holder has to be deleted first.

Both paths have to share the same validation. A refused upload must throw `InputRefused` before any holder exists, so the file is dropped right away. The session's input handling needs one `apply` step that records refusals for both kinds of input. A test should pin four things. An uploaded file sets the edit's text to its path. A second upload or a typed-in path releases the first file. Destroying the edit releases it. A bad target is refused and the file is not kept.